The main window has no keyboard shortcuts for volume, mute, or asking for a sound similar to the current one. Its right-click menu can't pick a voice either. Up and Down should change volume, M should toggle mute, and Shift+N or Shift+Return should give more of the same. The context menu should also let the user choose a voice, so these everyday actions don't need extra clicks.

Right now MainWindowProc turns a Key event into a command through commandForKey(event.key, event.control). The shift state is never passed, so Shift+N cannot mean anything different from N. The ContextMenu case runs whatever command chooseFromContextMenu returns, and that command has no voice attached. Both backends have to report Shift in the WindowEvent, and keyOf has to map Up, Down and M. commandForKey then takes shift as a third parameter with a default of false, so existing callers keep working. It maps Return/N with shift to MoreLikeThis, Up and Down to VolumeUp and VolumeDown, and M to ToggleMute.

For the menu, I'll pass currentVoice() in so the menu can mark the current voice. It returns a small choice carrying both the command and the voice, and runCommand takes that voice. I'd rather do this than encode voices as separate Command values. runCommand probably needs a look to make sure a voice argument that goes unused is harmless for the other commands. Tests should pin down Shift+N, Shift+Return and plain N, and check that the Up, Down and M mappings don't take over their Ctrl-modified versions.